A signal that arrives mid-pause cuts short the fixed waits in the app starter and stopper: the pause after forking a child, each poll while waiting for a start sync file, and the 3-second pause after each SIGTERM in stop-all. When signals keep coming, for example a second SIGTERM, these waits become much shorter than intended. Each pause should last its full length whatever signals arrive. The test fake should be able to simulate signals arriving repeatedly so this can be checked.

Today the code pauses through kep::sys::USleep and kep::sys::Sleep. Like usleep and sleep, both end early on a signal and never resume. The test fake's versions always advance the clock by the full amount, so nothing exercises the early wakeup. I am replacing the Sleep seam with a NanoSleep seam, since nanosleep reports the time left. A shared pause helper will loop on EINTR using that remainder, and the callers in starting and stopping will use it. Stop-all's constant changes from seconds to microseconds so all callers share one helper. USleep stays in the seam for the pass's own sleep, which is meant to be cut short. Looping over usleep would lose the elapsed time, so nanosleep's remainder is the natural choice.

In the fake, both sleeps go through a helper that caps each sleep at World().signalEveryUs when that is non-zero and smaller than the request. It records and advances only what was actually slept. USleep then returns -1 with EINTR. NanoSleep fills in the remainder, seconds plus nanoseconds from the leftover microseconds, and returns -1. When signals are 0.1 s apart, the tests should see stop-all's three 3-second pauses split into 90 sleeps of 100000 µs, with the clock advancing exactly 9 s. In the sync wait, signals every 3 ms split each 10 ms sleep into four pieces, yet the total elapsed time stays unchanged.